A download that is slow to connect fails with a "No data arrived for …" stall error even though no request has gone out yet. While DNS lookup, TCP connect and the TLS handshake are still running, the stall timeout is already counting, so a slow but healthy connect can be cut off before the connect timeout would decide. The stall timeout should only apply once the request is actually under way. Before that, the connect timeout alone should govern, and progress reporting should keep working during that period.

Right now `CurlDownloadTask::deadline()` returns `lastActivity_ + stallTimeout_` for a running task, or the earlier of that and `nextProgress_` when progress is pending. `tick()` fails the transfer with `CURLE_OPERATION_TIMEDOUT` as soon as `now - lastActivity_` reaches `stallTimeout_`. Because `lastActivity_` counts from some point before the connection exists, the stall clock runs through name resolution and the handshake. That puts it in competition with curl's own connect timeout, and it can win with a misleading message.

I need a reliable moment at which the request is about to be sent. curl's prerequest callback, `CURLOPT_PREREQFUNCTION`, runs after the connection is established and just before the request goes out, so it is a good fit. I will add a static `requestReady` with the callback's signature, pass `this` through `CURLOPT_PREREQDATA`, and set a new `connected_` flag there. The callback also resets `lastActivity_`, so the stall window starts at the request and not at whatever moment came before. It returns `CURL_PREREQFUNC_OK`. Using the header callback would start the clock too late: a server that accepts the request and then says nothing would never be caught. In `deadline()`, the stall term is included only when `connected_` is true. The progress deadline still applies on its own, so a task that is not connected yet can return `nullopt` if no progress is pending. `tick()` gets the same `connected_` guard. The header needs the declaration and the member, and the member starts as false.

One open question is whether `connected_` must be reset when curl reconnects, for example after a redirect. The prerequest callback fires again then and refreshes `lastActivity_`, so that case is probably fine. A test should check that a server slow to accept or handshake, slower than the stall timeout, does not produce a stall error. It should also check that silence after the request still does. Separately, a test with a large body can trip the stall timeout under sanitizers, so it should get a client configured not to.